When the service starts with a high debug level, its connection registry stays quiet, so connection-level diagnostics never show up, even though the operator asked for verbose output. The debug level from the configuration should also switch on verbose output for that shared registry.

In Tov::init, after pam_ is initialised, I take the registry from service_nal_.registry().get(). I then hand the same Connection_Manager to policy_nal_ without ownership, via reset(registry, false), before policy_nal_.init runs. Nothing passes the configured debug level to that registry, so it stays at its default verbosity. This is true whatever config->debug_level() is. Because both the service and policy NALs use the one registry, a single set_verbose call on it covers both. I make the call right after fetching the pointer and before policy_nal_ takes it.

I compare against a named threshold constant next to the other tuning constants, k_verbose_debug_level = 3, instead of a bare number. I use a strict greater-than, so level 3 itself stays quiet and only levels above it turn verbose on. I am assuming that set_verbose exists on Connection_Manager and that the registry pointer is non-null here. Both still need checking. A test should pin down the boundary: debug level 3 leaves the registry non-verbose, and 4 makes it verbose.